When another console is already recording the connected controller's file, recording here pauses and the trend page goes blank. It should keep drawing that controller's recording and say that it is being recorded elsewhere. Only a file this console is actually writing should read "Recording into".

Today the page finds the controller's recording only through Recorder::filePath(), which reflects the file that is actually open. In ensureOpen, openPath_ is cleared before a new open is tried. So when another recorder holds the file, or the disk refuses it, nothing remembers which file belonged to this controller. The page then has nothing to show, and its own-file check also fails. I want the recorder to keep a separate triedPath_, set in ensureOpen before it drops the old store. It also gets a controllerFile() accessor that returns the open path if there is one and otherwise the tried path. filePath() stays as it is, because some callers probably mean "the file being written".

On the page, refreshChoices, showEvent and the paused handler should use controllerFile(). They should only open the file if it exists on disk, since a path the disk refused may not exist. updateFileLine must still require path_ == filePath() before it says "Recording into". The test should hold the file open with a second store and add a status. It should then check for one paused signal, that the page shows that file with drawn points, and that the text says "is being recorded by" rather than "Recording into" or "not being recorded".